Two problems with the image window's keyboard and zoom handling. First, holding Shift before a zoom drag should make the whole drag zoom out, but only the drag's first movement zooms out. After that it flips back to zooming in, so the result depends on how the mouse happened to move. The whole drag should zoom out, and only for that one drag. Second, the image window keeps every key for itself, even ones it does nothing with, so those keys never reach the document area as they used to. Keys the window does not use should pass on.

Today `ShiftPressed` probably sets `invertZoom_`. `Step` passes that flag to `ProposeZoom` for a plain zoom and then clears it straight away, as "the inversion counts for one zoom". But `Step` runs on every mouse move during a drag and again from `MouseUp`, so only the first step proposes a zoom-out. Later steps recompute from `start_` to the current point without inversion, and the drag ends up zooming in. The intent is "one drag", but the code implements "one step".

I'll keep `invertZoom_` as the "next drag zooms out" request and add a separate `zoomOut_` that holds the direction for the drag under way. In `MouseDown` I copy the request into `zoomOut_` and clear `invertZoom_`, so the request is spent once. `Step` then reads `zoomOut_`, and `MouseUp` resets it after its final `Step`. `MouseDown` reaches the ToolZoom case by fallthrough, possibly from ToolZoomCentered, so I guard the latch with `tool_ == ToolZoom`. Centred zoom ignores the inversion and should leave a pending request alone, as it does now. I could instead clear `invertZoom_` in `MouseUp`, but a Shift press in the middle of a drag would then flip the direction partway through. Latching at press time avoids that.

For keys, `TChildForm::keyPressEvent` hands every key to `KeyDown` and never calls the base handler. So I'll have `KeyDown` return whether it used the key: true for Shift, Left/Right and Up/Down, false otherwise. Left/Right with Shift does nothing but still counts as the window's, and I'll keep that as it is. `keyPressEvent` passes unused keys to `QWidget::keyPressEvent`. The header declaration and its comment change with it. Any other callers of `KeyDown` probably just ignore the result, but that still needs a look.

The test should check that arrows move the child by a pixel and that Shift+Down grows its height. It should check that Shift+Right leaves the position alone while still returning true, and that an ordinary letter returns false. For zoom, with Range at 50, a Shift press and then a drag over the middle half of the diagonal should end at 100. A second identical drag should zoom back in to 50, which proves the request was used up by one drag.